The byte-to-hex formatting ("0A 1B …", uppercase, space-separated) is written out separately in the replay tool and in the recorded-ECU playback code. The two copies can drift apart and change the text that users see. Both places should format bytes one way, from one place.

In the replay tool, Hex walks a vector and appends two uppercase hex digits per byte from a local Digits table, with a space between bytes, and returns "-" for an empty vector. RecordedEcu's anonymous-namespace Hex does the same over a pointer and count, with no empty special case. I'm moving that loop into one helper, HexBytes(pointer, count), in protocol/LineRecording.h, and having both places call it. It takes a pointer and count because RecordedEcu formats frame bytes and expected.Sent, and a vector overload would not fit every caller. The "-" for empty input is specific to the replay output, so the replay tool's Hex stays as a thin wrapper that checks empty() and otherwise calls HexBytes.

Probably HexBytes with a zero count returns an empty string, as the old RecordedEcu loop did, so the mismatch messages keep their wording. Both files need the new include. A test should pin the exact formatting: uppercase digits, a single space between bytes and no trailing space. It should also check the empty cases, meaning "-" from the replay tool and an empty string from HexBytes itself.